The remote automation server copes badly with many or idle clients, and with clients that reconnect. Once the connection limit is reached it turns every newcomer away, even when the held connections sit idle forever. One address can take every slot. Nothing bounds how much memory the frames in flight use together. A client whose connection drops mid-call and sends the call again gets it run a second time. The server should free idle slots, share them fairly between addresses, refuse work it cannot afford with a clear reason, and answer a repeated call with its first reply.

Today AcceptLoop counts live connections and refuses the new one once ConnectionCount reaches maxConnections. ServeCall waits for the next frame with no limit, because ReadFrame gets -1 as its first timeout, so an idle client holds its thread and its slot for as long as it likes. Finished connections are only reaped when the next accept happens. Each frame is read up to maxFrameSize and then decoded, with nothing tracking what all connections hold at once. OpenObject reads the opening frame with the same maxFrameSize, even though that frame only names a server.

For the slots, I'll keep per-connection state: the peer address without its port, a lastActive timestamp refreshed before each read, a busy flag, and an evicted flag. MakeRoom runs under connectionsMutex. It first applies a per-address limit. When the total is full, it closes the connection idle the longest among those not busy, rather than refusing the newcomer. If every connection is busy, it refuses with a reason that says so. Busy has to go true at the first byte of a frame, not after decoding, or a slow upload could be evicted partway. So I'll have ReadFrame call back with the length as soon as the prefix arrives. That change, and a new Idle status for an idle timeout, probably need matching work in the socket_io code.

Eviction shuts the socket down from the accept thread while the connection's own thread may be closing it. A socketMutex around Shutdown and Reset keeps the two apart, and the thread now closes its own socket before setting done. Each thread writes a byte to a reap pipe as it ends. AcceptLoop polls that pipe and calls ReapFinished, so dead threads no longer wait for the next client. Start creates the pipe and Stop resets it. ConnectionCount and MakeRoom both skip evicted connections. An evicted connection whose read fails returns quietly instead of logging a drop and sending a refusal.

For memory, a single atomic counter with a compare-and-swap Reserve gives a budget shared by all connections. Reserve throws EWireFormatError, so the existing refusal path reports "try again later". A move-only Reservation gives the bytes back on every exit. The raw frame is reserved from its length before the body is read, and released once decoded. The decoded size comes from ExamineFrame's counting pass before anything is built, and is held until the argument values are cleared. A body buffer whose capacity exceeds 1 MiB is shrunk before waiting for the next call. The opening frame gets a small fixed cap and no reservation.

For repeated calls, the opening request carries a client identity and the reply carries a random server instance, which the wire format must now encode. TReplyCache decides per client and call id whether to run, replay, or report the call as stale. Stale means it already ran and its reply is no longer kept, so the client gets an error instead of a second run. The reply is stored before it is sent, since the send is the step that can fail. An all-zero identity is treated as anonymous and never remembered. A call that exits without storing a reply is abandoned through a scope guard, so it is not left pending. The cache limits and the new limits become server options.

Tests should pin down several things. A call sent again after a reconnection runs once, which a counting method can show. An idle connection is closed with its reason logged. A second address still gets in when one address holds its limit. A full server evicts the idlest connection, but refuses when every connection is busy. An over-budget frame gets the budget message. The client's reconnect-once behaviour changes the lost-connection messages that existing tests expect.